Building a roster week automatically is slow when bidirectional scheduling is on. While a day is being searched, every employee it considers causes a separate round of database reads for that employee's row, class, preferred ranges and bookings on the date. Also, after each day is saved, all cached scheduling facts are thrown away, not just those for that date. The week should build noticeably faster and produce the same roster.

At the moment, `schedule_day` hands straight off to `auto_schedule_day_bidirectional`. Every booking it makes brings another employee into the day, so that employee's details get fetched on their own. `day_prefetch` already covers this case for a day load. It installs itself for one stretch of work and reads, all at once, the employee rows, classes, ranges and bookings of the date. But it only covers employees who already have a booking on the date, and a scheduler can add any employee. So I am giving it a `prefetch_employees` choice whose `everyone` option takes the employee set from the whole Employee table rather than from Roster_Booking. In that mode the `:date` bind is skipped, and the ranges come from a query over every employee. I scope one prefetch around the bidirectional search. The filter comes from `booking_view_filter`, which is newly made public so that the prefetch selects the same kind of booking the view does. A prefetch holds what it read unchanged, which is only valid because the search writes neither the date's bookings nor any employee's rows. That is why the prefetch has to end before `save_roster_day` runs.

After each save, the blanket `scheduling_facts_changed()` becomes `scheduling_bookings_changed_on(roster_day_date(day))`, so only facts for that date are dropped. The required-shifts generator gets the same change. A test should check two things. First, a bidirectional week still yields the same bookings as before. Second, the facts for the other days stay cached after one day is saved.